When I copy a pin in the pin card, the copy takes the source's designation (name). If I save the copy without touching it, the table ends up with two pins of the same name. A new pin, including a copy, should instead propose the usual new-record text, fully selected so I can type over it. Saved unchanged, it must not repeat the source's name.

Right now FillEditors sets the number, name, description and type editors from Row() in every case. For a copy, Row() holds the source pin's values with the next number, so FNameEdit gets the source's Name. A copy saved as-is then duplicates the designation. The description and type should still come from the source, since that is the point of copying. Only the name needs to change. The clean split is on Id(). When it is non-zero, the record already exists and keeps its stored name. When it is zero, the record is new, whether it is a blank new pin or a copy, and it gets Book().NewRecordText. That text is selected and focused through LineEdit(), so typing replaces it. This matches what NewRecordEditor suggests the framework expects for new records.

One edge case is that filling the editors must not count as a user edit. A test should check four things on a copy: the name reads "New Pin", the whole text is selected, ModifedData() is false, and saving stores "New Pin" next to the source's "CLK".